Reading a work package currently does all of its work in one pass, including the catch-all extra fields and the custom-field links, even when a caller only needs to know that the body is valid and what its named fields are. I want to be able to check a work package first and finish reading it later. The finished record, its debug form and any error text must be exactly what reading it all at once gives today. String scanning should also get faster on long strings, without changing how escapes decode or where control-character errors are reported.

Today `read_work_package` takes the body and, in one pass, produces an `OpenProjectWorkPackage` with its named fields, the `extra` map and `_links.custom_fields`. Callers that only need to validate a body and look at the id still pay for building the catch-all part. The plan is to split reading into a check step and a completion step. The check returns an object whose `named_fields()` already carry the id, while `extra` and the custom-field links stay empty. Calling `complete()` on the check result, passed as an rvalue, then yields the full record. The API is new, but the rule is plain: checking and then completing must be indistinguishable from reading at once.

That rule should be tested as a property, not through a few hand-picked cases. I'll put together a corpus. It holds the fixture and the default `work_package_json()`. It holds bodies with nested arrays and objects in extra fields, a key `"b"` given twice, and a `customField4` link that has to land among the custom fields. It holds a duplicate `"id"`, plus `"{"`, the empty string, `"[]"` and a bare `{"id":1}`. To that I'll add several hundred damaged copies of the fixture, made by flipping bytes to structural characters, and random truncations, all from a fixed seed so failures reproduce. For each body, success must match. On failure the error text must match exactly, because the check step must not be more lenient or report a different position. On success the named id must match, `extra` and custom fields must be empty before completion, and the completed record must equal the one read at once. Equality alone could hide ordering differences, so I'll also compare `debug_form` output, whose maps follow insertion order. A floor on how many bodies actually read successfully keeps the property from passing vacuously on a corpus of nothing but failures.

The duplicate-key and duplicate-id bodies are the interesting edge cases. Whatever the one-pass reader does with a repeated key, such as keeping the last value or rejecting it, the deferred path has to reproduce it. The same goes for the position within insertion order. I still need to check how the current reader treats a repeated `"id"`, so that the completion step doesn't quietly revalidate it differently.

Alongside this, I want string scanning to move through plain runs in larger steps instead of byte by byte. The risk sits at the boundaries, where a run ends right at, just before or just after a block edge, or follows an escape that shifts the write position. So the escape test gets a loop over run lengths 0, 1, 15, 16, 17, 31, 32, 33 and 100. Each case puts runs of `x` after `\n`, after `\"é` and after `\\`, in an extra field `"t"`, and checks the decoded value. That exercises in-place moves of the remaining text after each escape whatever the length.

Control characters also need coverage in the faster path. So far only a tab in a short string is tested. I'll add `\x1f` in a short subject and `\x1a` far into a long plain subject. I'll also add `\x1e` far into a long subject that starts with an escape. Each one pins the exact column in the message, so a block scan can't report the start of its chunk instead of the offending byte, and can't miss characters near the top of the control range.

The test file also needs the debug-form header and `<string>`/`<vector>` includes. I'll look at whether other callers of `read_work_package` should move to checking first. That belongs elsewhere; this file only has to pin down equivalence and the scanning edges.